The variable-sorting benchmark only measures the current key sort. There is no baseline showing how the same ordering performs when two keys are collated against each other at every comparison. I want that comparison benchmarked alongside the existing one, so that the sort's cost can be judged against the naive approach.

The benchmark file has BM_SortTenThousandKeys, which times sorting the variables() fixture through the project's sorting code. That number means little alone. I want a reference measurement of the simplest correct approach: std::stable_sort on a copy of variables(), with a comparator that calls text::localizedStandardLess on a->key() and b->key() every time. Stable sort keeps ties in the same relative order, so the baseline reaches the same order the real sort aims for. That needs the UnicodeText header. I also keep the same millisecond unit so the two results line up in the report.

Each iteration copies the vector, just as the sorted copy is built per loop. DoNotOptimize on sorted.data() stops the compiler from discarding the sort. This is a benchmark, not a test, so correctness isn't asserted here. Whether localizedStandardLess matches the production ordering on ties probably deserves a separate check.